When a large message is fetched in pieces to a file, the only limit on how much gets written is the overall largest-message cap. The size the server announced for the message is ignored. A server that keeps sending full pieces past that size therefore writes up to that cap on disk for each such message before we stop. The fetch should stop shortly after the announced size is passed, with a clear error saying the server sent more than the message's size. A regression test against a scripted endless server should pin this down.

Today `fetch_to_file` opens the spool file, asks for piece after piece, and appends each one. It stops cleanly when a piece comes back shorter than `ctx.piece_bytes`. Otherwise it fails only once `have` exceeds `ctx.max_message_bytes`, with an error about the message being larger than that many megabytes. The comment says outright that the announced size is only a guide. The function never learns that size, even though `fetch_bodies` has `item.size` from the RFC822.SIZE fetch. A server that always returns full pieces therefore runs us up to the global cap.

I'll pass `*item.size` into `fetch_to_file` and fail once `have > size + ctx.piece_bytes`. I'll keep the `max_message_bytes` check as an outer bound. I'm allowing one extra piece rather than failing at `have > size` because the announced size can be a little off, and the comment already says the file ends where the server's pieces end. Being exact would break honest servers whose size estimate differs slightly. The error text becomes "the server sent more of a message than its size; the fetch was stopped". The megabytes wording no longer fits, since the trigger is usually the announced size. The comment changes to match. The check runs after a piece is written, so the file can end up to a piece beyond `size + piece_bytes`. The test tolerance must allow for that.

The test uses a scripted server. It announces RFC822.SIZE 200000, `large_message_bytes` is 100 KiB so the message goes the to-file route, and `piece_bytes` is 64 KiB. Every ranged BODY.PEEK[] request is answered with exactly the requested length of filler. Pieces land at 64, 128, 192 and 256 KiB, all within 200000 plus 65536. The fifth, at 320 KiB, crosses that bound, so the test expects exactly 5 pieces and the new error message. It also sums the files under blobs/incoming and checks they are at most 200000 plus two pieces, then removes the temp dir.